When `lumoctl info` reads a device, it says nothing if a different unit now sits at an address where the records last saw another one on this station and port. That is usually a swapped-in replacement. Info should point this out, give both motor IDs in its JSON, and tell the user how to give the new unit the old one's configuration.

Today RunInfo reads the firmware, model and motor ID. When recording is on, it then logs a DeviceSeen event through the Recorder. It never looks back at what the records already hold for that address. Recorder exposes LastKnownConfig and NewEvent but no history query, so I add a History passthrough that returns an empty vector when there is no store. Before the new event is written, I query history by address and ask busfile::LastUnitSeenAt which unit was last seen there. The match keys on this station (records::StationName()) and on bus.portName(). An address alone would be ambiguous across stations and ports. Reusing the busfile helper, rather than writing a second scan here, keeps info in step with what the bus-file restore logic treats as a replacement.

The order matters. The lookup has to run before the new DeviceSeen event is recorded, or it would find the current unit. When the last unit matches, or nothing has been seen at the address before, info stays quiet. When they differ, doc["replaced"] holds "was" and "now" as MotorIdText, and the note names `restore --from-records <address>`. Tests should cover four cases: a different earlier unit on the same station and port, the same unit, an earlier unit seen on another port or station, and recording switched off.